An INCBIN directive can name one of the assembler's own output files, such as the binary or listing it is writing in this run, under any name for that file. It should be refused with a clear "included file … is an output of this run" error. The fuzz harness needs to keep building against the changed opener interface and accept that message, along with "out of memory", as known outcomes.

The fuzz harness's FuzzIncludes hands out in-memory files for a.bin, big.bin and empty.bin and returns nullptr for every other name. The opener interface now returns korvane::Included instead of a unique_ptr to IncludeFile. That lets an opener say "this is one of the run's outputs" as a third answer, separate from "not found". The existing returns still compile: Included converts implicitly from nullptr and from a unique_ptr to any file type. So the only edit needed there is the return type. To reach the new refusal path under fuzzing, I have the opener report fuzz.bin and fuzz.log as outputs through Included::outputOfThisRun(). fuzz.bin already appears as an output name in the accepted message "cannot write fuzz.bin". I am assuming fuzz.log is the listing name the harness uses; that still needs a check.

knownMessage classifies results, so it must accept the new line-0 message for an included file that "is an output of this run", next to " is empty" and " is too large". It must also accept "out of memory", which the main program now prints. Otherwise the fuzzer flags these as unknown. The fuzz check only accepts that message as a known outcome; it does not check that INCBIN of either name ends with it.